The receive loop of a proxy server wakes every 10 ms when nothing arrives, only to find nothing to do and wait again. An idle proxy server should cost no CPU. It should wake only when a datagram is readable or a stop is requested, and a stop must still end the wait promptly.

Today StopRequest offers only WaitReadable with a timeout. It polls the given descriptors plus the wake-up eventfd until a deadline, so the receive loop passes kPause and spins at 10 ms intervals while idle. I want a second overload of WaitReadable without a timeout. Both overloads will share one private Wait in which a negative timeout means endless. The timed overload clamps negative timeouts to zero so callers can't reach the endless path by accident. In the endless case, poll gets -1 when wake_fd_ exists. Without one, the stop flag is the only signal, so I keep a 10 ms poll there. The existing poll-failure guard also needs a finite sleep, because an endless left value of -1 ms would make it return at once.

The receive loop then switches to the new overload when a pass succeeds, and keeps Sleep(kPause) after a failed pass. The stop test should use the endless wait and check that the request ends it quickly.